The name of the golden-record cluster identifier field, "vintrel_id", is written out as a string in more than one place. The code that builds the record and the Python conversion keep their own copies of it. I want a single definition so the two cannot drift apart. If they did, the conversion would quietly start caching identifiers it should leave fresh.

Right now the Python conversion has its own local kClusterIdField set to "vintrel_id". golden_record_to_py compares field names against it to decide whether a value goes through the shared text cache via b.text or gets a Builder::fresh_text. Values only use the cache when they are at most kSharedValueBytes long and the field is not the cluster id. The reconcile side builds the golden record with string literals for "vintrel_id" and "member_count". Nothing ties those literals to this local constant, so a rename on one side would not fail to compile. It would only change caching behaviour.

The bridge header now owns kClusterIdField and kMemberCountField next to ReconcileResult, and golden_record uses them. So here I drop the local constant and compare against vintrel_bridge::kClusterIdField. The value does not change, so the output is the same.

A test should pin down two things. First, each golden record's id is still a distinct Python str object, even when it is short. Second, short ordinary values are still shared across clusters.